DecideStart sets the run mode to bare numbers: 0 for the program window, 1 for the saver, 2 for preview. A reader has to look elsewhere to learn what each number means, and the values can drift from what the engine expects. The run modes should be named the same way the engine names them, with the decisions left unchanged.

DecideStart fills a StartDecision. If the program file exists and the saver marker does not, it picks StartMode::ProgramWindow and sets runMode to 0. Otherwise it sets runMode to 1 and reads the first two characters of the command line. "/P" switches to Preview with runMode 2 and reads a window handle. The numbers carry the meaning of the run mode, but nothing near them says what it is. The engine is probably where runMode is read, so the names should live in the engine namespace next to that code, not in a local enum here. That way the two sides share one definition.

I am naming the values kRunProgramWindow, kRunSaver and kRunPreview. They must keep the values 0, 1 and 2 so that behaviour does not change. Other places that compare runMode against literals still need a look so they use the same names. A test should check that program-window, saver (empty command line or "/C") and "/P" inputs give the matching engine constants, and that the constants are 0, 1 and 2.